The analog gauge control's OnOverflow and OnSectorChange events reach the page's handlers with only the sender. The handlers cannot tell how far the value overflowed, which sector was entered or left, or whether the change was an entry or an exit. Both events should pass that information on to the handler as arguments, so that page scripts can react to it.

Right now the constructor of TGaAnalogGControl wires m_model.events.overflow and sectorChange to fireEvent. That call passes only the control to the handler. The overflow callback does get a permille value and hands it to overflowHook, but the event drops it. The sectorChange callback throws away both its sector number and its enter flag. The handler signatures for these events probably expect more arguments, so I need a way to invoke the page's method with extra ones.

I'll add a private variadic template, fireWith, declared in the header and defined in the source file after the constructor. It resolves the method through eventMethod and returns early if no handler is set. Then it walks Owner() up to the root component and calls classInfo().invokeMethod with this followed by the arguments. It takes the arguments by non-const reference, probably because the handlers may use var parameters, so I pass named locals. These are a qint32 converted from permille, three bools for sectors 1 to 3, and enter. A sector number outside 1 to 3 leaves all three flags false. A test should check that the handler receives the permille value, the right sector flag and the enter flag.